The `sampleFormat` helper packs its float check and each switch case onto one line, so it reads differently from the rest of the code's layout style. Reformat it so every return sits on its own line, with no change in behaviour for any encoding or bit depth.

Today `sampleFormat` maps a WAV-style encoding and bit depth to a `QAudioFormat::SampleFormat`. For `kFloatPcm` it returns Float only when bits is 32 and nullopt otherwise. For any other encoding besides `kIntegerPcm` it returns nullopt. For integer PCM it switches on bits: 8 gives UInt8, 16 gives Int16, 32 gives Int32, and anything else gives nullopt. The logic is fine. The problem is that the float branch and every case label carry their return on the same line, which probably doesn't match what the project's formatter produces.

I'm only moving returns onto their own lines: the float return after its condition, and each case body below its label. The single-line `kIntegerPcm` guard fits the line width, so I leave it alone. There is no semantic edit, so no test needs changing. Any existing checks on 8, 16, 24 and 32-bit inputs should still pass unchanged.